In the property field editor, pressing Return in Edit1 does not apply the typed value. The cell keeps its old value until ButApply is clicked, and the keypad Enter key does nothing. Both Return and keypad Enter should apply the value at once, the way Apply does. Users expect this, and having to reach for the button slows editing.

Right now the test types "9" into Edit1 and presses Return, then checks that cell 4 still reads "1". Only clicking ButApply brings the 9 into the table. So Return is deliberately ignored, and nothing at all covers the keypad Enter key, which Qt delivers as Key_Enter with KeypadModifier and not as Key_Return. The field probably needs to treat both keys as a request to apply. The cleanest way is probably to route them through the same path ButApply uses, not to duplicate the apply logic. That path should still respect the same enablement, so the read-only row case further down keeps ButApply disabled.

The test should pin down three things. Return applies "9" to cell 4 right away. Keypad Enter applies "8". Typing "7" and clicking ButApply still works, leaving "7" in both the box and the cell. I should also check whether Return could trigger a dialog's default button elsewhere, which is worth a look.